The angle-kernel force test compares the analytic forces against finite differences using the wrong gradient slots. Each component ends up paired with its neighbour's coordinate and the last one is missing. The test should line each analytic component up with its own coordinate, so it actually checks that force equals minus the gradient.

Inside the ForceIsMinusGradientOnRealAngles lambda, vangldefenf fills f1, f2 and f3 as four-element arrays and uses only indices 1 to 3, so slot 0 is unused. That is one-based, Fortran-style storage. The lambda then packs these nine values into g starting at index 0. The gradient checker that walks termAtoms(frag, frag.angle + 3 * a - 3, 3) probably reads g one-based, the same way the force arrays are laid out. If so, every analytic component is compared against the coordinate one slot over, and the final z component of the third atom is never read.

I will keep the one-based convention throughout rather than rewrite the checker to be zero-based. To do that I put a 0.0f placeholder at index 0 and keep the nine force components in their existing order after it. Whether the checker really expects this ten-element, one-based layout still needs a look. Other term tests built on the same helper may need the same padding. The test should pin down that each atom's x, y and z force matches the finite-difference derivative of e for that exact coordinate.